The download pages, starting with the browser/document page, each hold a reference to the whole main form, TAMainForm. That lets each page reach anything in the window, and it makes a page impossible to build without constructing the entire main form. Each page should depend only on the download controls and the few shared things it really uses, so it can be built and tested on its own.

Today BrowserDocPage takes a TAMainForm& and parents itself to the form. It reads f_.dl and f_.doc for its widgets, f_.state() for GMainWordWrap, and f_.gui.ComboBoxGUIEditorURL for the second combo whose dropped width it keeps fitted. The header forward-declares TAMainForm, and the source pulls in TAMainForm.h along with several other mainwindow and htmledit headers. I could forward-declare a narrower interface, but every sibling page (CssToolsPage, CssImagePage, DownloadCssPage, IndividualDownloadPage, NotFoundPage) should take the same shape. So I'm passing a DownloadPageControls value that holds dl and doc, a DownloadPageContext that holds the state pointer and gui, and an optional QObject parent.

Inside the page, a private state() accessor dereferences ctx_.state, so existing calls read the same as before. The dropped includes probably only mattered for reaching the form. The source now needs AppState.h, and probably HtmlRewrite.h for helpers that came in through the old includes. The parent is no longer forced to the form, so whoever creates the page must pass one, or the page's lifetime changes. A test should build the page from bare controls and a context, then check that the word-wrap setting and the URL combo connections still work.